The run state is one flat object that holds dozens of grids side by side: ETA, SIGMA, HMEAN, IBFLAG, AGCWX2 and more. A routine's call cannot show which of them it may change, and a test has to build the whole state even when it checks one routine. The state should be split into named parts that follow the model's own families: flow, surface level statistics, wave statistics, velocity statistics, depths, breaking, output and line lists. The grids keep their model names. The output-field tests in this file must then reach each grid through its part, and what they check must not change.

These tests build a State with make_state and then write its grids directly: s->ETA, s->SIGMA, s->HMEAN, s->NWAVE, s->SUM2, s->NDIRC, s->CXSUM, s->DIRM, s->AGCWX2, s->MX, s->IBFLAG and so on, all as members of the State itself. After that they call write_field_files, mean_celerity, phase_speed_mean_flux or write_breaking_count. The header now groups the grids into parts such as Flow, so State no longer has those members. Every access in this file has to name its part, or the tests will not compile.

The header comment sets out the grouping, and the sibling tests already use it. The surface and fluxes sit in flow (flow.ETA). The surface statistics sit in level: SIGMA, EAVG, SUM2, ERMS. The wave-by-wave statistics sit in waves: HMEAN, NWAVE, TMEAN, NDIRC, CXSUM, CYSUM. The velocity statistics sit in velocity: UAVG, VAVG, U2SUM, V2SUM, SUMU2, SUMV2. Depths go in depths.DEP and the breaking flag in breaking.IBFLAG. The derived quantities the routines under test produce (AVGCWX, AVGCWY, DIRM, AGCWX2, AGCWY2, DIRM2, MX) I take to belong in output. That last assignment needs a look in the header, because the excerpt I rely on stops after Flow, and the same goes for level, waves and velocity. The scalars this file uses stay where they are: s->lp.NU, s->lp.N2 and s->par.NS are untouched.

I could add forwarding accessors on State so that the old names keep working. That would defeat the point: the header says a routine should take the parts it writes by reference and the parts it reads by const reference, so the part must be visible at each use. I am writing the qualified names in full, in the same form the CALWAV and CALVEL test helpers now use.

set_wave_cell takes a State& and writes eight grids across depths, level, waves and velocity. It stays a whole-State helper for now. Narrowing it to take only those parts is possible, but the routines it feeds, such as phase_speed_mean_flux, still take the whole State here. So that can wait until those functions' signatures change, which still needs checking.

The expected values must stay exactly as they are. The DIRM results of 180, 315, -900 and 270 stay. So does the zeroing of AVGCWX and DIRM at (5,5) when NDIRC is zero. The linear-dispersion check and the 1.2 period factor for irregular seas stay, as do the border and no-speed cells of PhaseSpeed.CellsWithoutSpeed. The NV = 0 case also stays: it leaves DIRM2 at 77.0 and MX at 1.5 while AGCWX2 becomes 0. The breaking-count pairs stay too. If any of these shifts after the move, a grid has gone to the wrong part, or two parts alias. One example would be a routine that now reads a level grid where it used to read the waves grid of the same name.

What pins this down is that the tests compile against the split State, with every grid reached through its part, and pass without any change to an expected number. I also need to make sure no grid name appears in two parts. A name written under the wrong part, say SUM2 under waves, should then fail to compile instead of passing silently.